Callers of this utilities header have no way to discover the serial ports available on the machine, so a port picker cannot be filled. They need an enumeration of the ports, hardware-backed first and then virtual ones, delivered one at a time with the caller's own context.

This header offers helpers such as OpenInExplorer and WriteStreamLine but nothing for serial ports. A platform layer exists, and I expect platform::SerialPortNames in PortDiscovery to return the names as a vector of strings, probably hardware ports in enumeration order and then virtual ones by folder order. That needs a check. I want a thin wrapper here that callers can use without pulling in std::vector. I choose a plain function-pointer callback with a void* context, TPortFoundProc, over returning a container. It keeps the interface C-like, in line with the rest of this header's callers. Each name is passed as a const char* that is valid only during the call, so the comment has to say the caller must copy it.

For edge cases, a null callback still runs the search and reports nothing. The function reports no error, so an empty system simply yields no calls. I gather the names before checking the callback so the search always runs. A test should pin down the order, that the context comes through unchanged, and that a null callback is harmless.